The SVG chart test depends on a POSIX shell. It checks for xmllint through `command -v` and runs the linter through a shell command line with the path in single quotes. On Windows, or under Wine when cross-built, that does not work, and a path containing a quote or non-ASCII characters can break it. The test should find and run xmllint portably. When xmllint is missing, the skip message should say why.

Right now `ChartSvg.WellFormedWithEveryLabel` calls `std::system("command -v xmllint ...")` to decide whether xmllint is present. It then builds a shell string, `"xmllint --noout '" + path + "'"`, and hands it to `std::system`. Both calls assume a POSIX shell. The quoting breaks on any path containing `'`. On Windows, `command -v` does not exist, and shell quoting of the temp folder's path is a guess. The skip message is also hardcoded to the Debian package name.

The test helpers probably now offer `test::missingTool`, which returns an empty string when the tool can be found and an explanation otherwise, and `test::runProgram`, which takes an argument vector and returns a result holding the output and the exit code. The curve CLI tests appear to use the same pair. I keep the result of `missingTool` in `noLint`. `lint` is just whether that result is empty, and `GTEST_SKIP` prints `noLint` itself, so the skip reason comes from a single place. Passing the path as its own argument avoids quoting entirely. Everything else in the test stays the same: the file is written and read back, the escaping is checked, and the "No point of this sweep could be rated." label is checked. The test should still lint every sweep's SVG when xmllint exists and skip with the helper's message when it does not.